The decoder benchmark source and several test sources have drifted from the layout the rest of the project uses. Lines run past the column limit, short functions sit on one line, includes are out of order, and access labels, trailing comments and wrapped ternaries are aligned inconsistently. Running the project's formatter over these files changes them, which adds noise to unrelated reviews and makes a formatting check fail. These files should be brought in line with the project's style so the formatter leaves them untouched. Nothing they compile to or do should change.

The benchmark file encodes a source PNG into WebP (lossy and lossless), AVIF, HEIC and JPEG XL by shelling out to cwebp, heif-enc and cjxl. It caches each result and then times our decoders through the `Velkor<Decoder>` template against libwebp, libheif and the other libraries. `WallMs` also times whole command-line runs for scale. The logic is sound. The trouble is layout only. Several statements run well past the width the formatter allows: the nested `vktest::Substitute` call in `Encoded`, the `WebPDecodeBGRAInto` call, the three-part `ok` expression in `LibHeif`, and the `std::min` in `WallMs`. The five encoder wrappers and the three `VelkorWebP`/`VelkorHeif`/`VelkorJxl` shims are written as one-line bodies. The `picture/Orientation.h` include also sits before `HEIFDecoder.h` and `JXLDecoder.h`, which breaks alphabetical order.

These files were probably edited by hand and never passed through the formatter. So I won't hand-tune individual lines. I'll run the formatter with the project's configuration over every affected file and accept what it produces. That matches the style elsewhere and keeps a later formatting check quiet. Hand edits would only drift again. The same run touches the sibling benchmark and the TIFF, PNG and JPEG tests. There it joins `template <class Decoder>` onto the function line and pulls the `Output` constructor's initializer list onto one line. It expands `JpegExit` and the TIFF client callbacks into full bodies, indents `public:` and `protected:` by two spaces, and breaks the TIFF tag tuple list one entry per line. It also realigns trailing comments in `Eps` and the nested ternary in `MakeDrawing`, and trims the extra spaces before the comment in the PNG writer test.

The main risk is the include reordering. Moving `Orientation.h` after `JXLDecoder.h` is harmless only if each of those headers includes what it needs. If one of them quietly depended on another coming first, the build would break here. I need to build the benchmark target to confirm the headers still compile in the new order.

Everything else should be whitespace and line breaks. The `heif_decode_image(...).code == 0` chain now splits before `.code`. The `TiffRead` min expression wraps inside its argument list. Two of the `for` loops over initializer lists now break after the colon. None of that changes evaluation order or meaning. Short functions becoming multi-line bodies changes nothing either. Function-pointer arguments like `WebPLossy` passed to `BENCHMARK_CAPTURE` keep the same signature, and the `Velkor*` shims still exist for the reason their comment gives: the capture macro takes no template arguments.

Realigning the nested ternary in `MakeDrawing` is the one spot worth reading twice. The branches must still pair up as before: grid line colour first, then the middle band colour, then the background. Only the columns of the `?` and `:` move, so the conditions stay as they were. The same goes for the tuple list in `SmallTiff`: it must still hold eight entries in the same order, because `dataOffset` is computed from that count.

There is no behaviour to assert in a new test. Verification is that everything still compiles and that the existing TIFF, PNG and JPEG tests pass unchanged. The benchmarks should still run and print the ratio table. A second formatter run over these files should produce no changes, and that idempotence is what a CI formatting check should pin down.